The caption labels on the line-filter dialogs (Uni flash, concentration lines, and their shared base) carry no object names, so they cannot be found for translation or tests. Every caption should get a stable, meaningful name so localized text can be applied to it and checked.

Right now AddRow in TFormFilterLine takes a bar name, the caption text, the range, the starting position and a value-label name. Only the slider and the value label get object names. The caption label on the left gets no name either, even when a caller passes the optional label pointer, as the wave rows do. The other captions, such as the "位置の揺れ" row in TFormFilterUni, stay anonymous, so translation code has no name to look them up by. Other dialogs are also moving to descriptive names, for example LabelStep in place of Label1 and LabelAngle in place of LabelRad.

I'll add a required captionName argument right after barName and have AddRow put it on the caption label. The other option is to build the name from barName, but the names I want don't follow that pattern: LabelLength for TrackBarLen, and LabelLengthRandom for TrackBarLenRandom. So the caller passes it in. Every caller has to change with it: the base rows, the wave rows, TrackBarAspect in Concent, and TrackBarOffsetRandom here. A test should look up each caption by name, for example LabelOffsetRandom, and check its translated text.